The scheme window has no way to save a picture of the circuit. Users want to export the whole circuit, not just the visible part, as PNG (normal or larger), SVG or PDF, in print colours. The save dialog should propose a name taken from the document, not a fixed "Graph.png".

SaveGraphPicture already handles the full export flow. It asks Files().SavePathOfType for a path and a filter among PNG 1×, 2×, 4×, SVG and PDF, and it runs the read-only guard on that path. It always proposes "Graph.png", which suits graph windows. For a circuit export the name should come from the document: the base name of doc_.Name() plus ".png". Writing a second save routine would duplicate the filters and the guard, so I will add a trailing proposedName parameter to the existing one. In the header it defaults to "Graph.png", so the current graph callers probably need no edit.

Elsewhere I need a new ExportScheme command and a handler in CSchemeWnd. The handler builds the picture of the whole scheme and does nothing if that picture is empty. The snapshot tool can also gain a --scheme mode. A test should drive the command through a fake Files and check that the proposed name is "Untitled.png". It should also check that the PNG covers far-apart elements, that selection shows no red, that 2× is exactly double, and that the SVG and PDF files are well-formed.